Several index cache and access path operations in this header do not say what happens when a secondary read or write fails. Today, a caller of updateIndexCacheEnableDisable, updateIndexAccessPathUserAndPassword, setFreeDiskSpaceMB or deconfigureAccessPath cannot tell from the documentation which error code and text it gets, or whether anything was written before the failure. These operations should fail predictably and report the failing table's code and text, and the comments should state that contract. Callers need this so they can tell a missing row from a storage failure and know whether a partial write can have happened.

The comments on these methods mostly describe the happy path.

I want each of these to fail with -1 (or the failing table's code) and that table's code and text, and to fail before any write where a read decides what gets written. That means auditing each implementation. For enable/disable, the failed switch stays the result, while a soft-state step that cannot follow fails the call with its own table's error. For the password update, a missing path row or cache row reports its no-row failure. For setFreeDiskSpaceMB, "no path" counts as none rather than as an error, and the other path-read failures return -1 before writing. For deconfigure, the path list is read first. I prefer documenting plus fixing the code over inventing new return codes, because the header already uses the "-1 with the table's code and text" convention elsewhere.

Tests should pin each case with injected failures. The path-list read failing in deconfigureAccessPath must leave the path, cache and pool intact. The access path read failing in setFreeDiskSpaceMB must leave the space unwritten and raise no alert, while a missing path still stores the space. A missing cache row in the password update must return its no-row code. In enable/disable, a failed switch must still let the soft state follow the row as read.